The live GNU make check in the expansion-table tests runs make on a scratch Makefile and collects its combined output. The same popen-and-read code is copied into both the value loop and the error loop. Any change to how make is invoked or read has to be made twice, and the copies could drift apart. I want a single shared way to run make and capture its output, with both loops behaving as they do today.

In TableAgreesWithGnuMake, each loop writes a Makefile into the scratch directory and then runs the same sequence. It popens `make -s -f '<mk>' 2>&1`, asserts the pipe opened, reads it with fgets into a 4096-byte buffer, and pcloses it. The kExpands loop then compares the output to `<<want>>\n`, and the kErrors loop looks for `*** want. Stop.`. The only real difference between the loops is the Makefile contents and the check, so the run-and-capture step belongs in one free function that both loops call.

The catch is the ASSERT_TRUE(p). A gtest ASSERT returns from the current function, and that only works in a void function, so a helper returning std::string cannot use it. The helper will instead return a sentinel string, "(make did not start)", when popen fails. That string will never equal an expected `<<...>>` line or contain a `***` stop message, so the EXPECT in the caller still fails and prints the sentinel. The difference is that a failed popen no longer stops the test. Every remaining case also fails, which I accept. I'm keeping the command string and the 2>&1 redirect exactly as they are, so error-text matching still sees standard error.

The helper goes just after the GmLiveMake fixture. It takes the Makefile path and is a plain function, not a fixture member, because it needs no state. The test logic stays the same, so the existing cases are enough to pin it down: each expansion has to print its exact bracketed line, and each error has to print its stop message.